At startup the program clears temporary files left behind by an earlier run that crashed or was killed. That cleanup decides what counts as a temporary by its own guess at the names. It does not use the rule the program follows when it creates them, so the two can drift apart. In the recordings folder it only knows fixed name shapes, so it misses the copies written beside a saved recording, which take the saved file's name. Startup should remove exactly the program's own leftovers in each folder. It must never touch user files, directories or links.

Today `RemoveLeftoverTemporaries` builds a list of prefixes, each a file name plus a trailing dot. It then has `RemoveTemporaries` walk the directory with `std::filesystem::directory_iterator`. It deletes any regular, non-symlink entry whose name is one of those prefixes followed by exactly six characters that `std::isalnum` accepts. That is mkstemp's shape, written out a second time here. The project directory gets the config set files, the demo presets, the script and the working file. The current directory gets the player ini. The record folder gets the two fixed prefixes ".take-" and ".save-".

The trouble is that this pattern is a copy of the naming rule, not the rule itself. Whatever builds the temporary names (`os::TempTemplate`) can change and the cleanup will not follow. The record folder shows the gap most clearly: the recorder writes copies beside a save under the saved file's own name, and no fixed prefix list can name those. There is also a gap between checking an entry and removing it. The type check goes through `directory_iterator`, then `fs::remove` acts on the full path as a separate step.

I want one place that knows the naming: an `oslayer/temp_names.h` with `os::IsTempName(name, file)` for "a temporary made for this file" and `os::IsTempName(name)` for "a temporary made for any file". Cleanup then asks that header instead of matching prefixes. The callers pass plain file names, not names with a dot; building that suffix belongs to the naming code. An empty list means "any of our temporaries". That is what the record folder needs, and it replaces the ".take-"/".save-" pair. For removal I open the directory with `opendir`, take its `dirfd`, and hand each matching `d_name` to `os::RemoveTempFile(fd, name)`. Its job is to remove only a regular file, relative to that descriptor, without following a link. The type check and the removal then happen in one call against one directory, rather than across two path lookups. A directory that cannot be opened is simply skipped, as the old error-code loop effectively did. With the filesystem code gone, `<filesystem>` and `<cctype>` drop out and `<dirent.h>` comes in.

Edge cases. `readdir` returns "." and "..", so `IsTempName` must reject those. A user file that happens to look like a temporary for an unrelated name must survive in the project and current directories, because there the list is not empty. In the record folder the looser "any file" match is deliberate, so I have to be sure `IsTempName` without a file is still strict about the template's random part. I also still need to check the writers: the ini saver, the option writer and the recorder must all build their names through the same template, or this cleanup will miss them.

Tests should pin down several cases. A temporary named by the template for a listed file is removed, and the listed file itself is kept. A symlink and a directory with temporary-shaped names are both left alone. A name with the right prefix but a wrong-length or wrong-character suffix is kept. In the record folder, a temporary made beside a save of any name is removed. A missing directory causes no error.